The hardware MIDI tests for JACK and ALSA each carry a copy of the same World setup. Each copy holds a backend pointer, owns a MidiWorld, and keeps ports and midi pointers, all null when the MIDI system cannot be reached. The copies drift easily and make each test longer than it needs to be. The shared part should live in one place that every such test builds on. The tests should still skip cleanly when no MIDI system is present. Calls to the port accessors should follow the lower-case names the ports now use.

Each World struct in these tests does the same thing in its constructor. It opens a backend (openJackMidi, AlsaMidiBackend::open, JackMidiBackend::open) and returns early if that gives null. Otherwise it keeps the raw backend pointer, moves the backend into a MidiWorld, and points ports and midi at the world's members. Only the backend type and the opener differ. Then each test wires code.Midi and calls InitPatchModel.

I want a base in the test support code, templated on the backend type. It takes the unique_ptr the opener returns and fills backend, world, ports and midi, leaving all of them null when handed nothing. The derived World then passes the opened backend to the base constructor and checks backend, not a local, for the early return. Its members code and, where present, store are declared after the base, so they are built after it. That is fine, because they do not depend on it at construction time. A template beats a plain MidiBackend* base because tests such as the ALSA one keep using backend-specific calls through a typed pointer. A free helper function would still leave four fields to repeat in every test.

Alongside this, the port accessors used here need the lower-case spellings: droppedMessages and overflows. The flood test's lambda and its overflow check change accordingly. Other tests and BackgroundMDI need the same renames, and every other caller still needs a look. The tests themselves pin down the behaviour. With no server reachable, backend stays null and the test skips. With a server, the flood still reports zero input overflows.